When 実行 is pressed, the desktop run asks only about a Poisson's ratio that reverses the lateral displacements. Any other warning about implausible values never reaches the person. Worse, a project that the run will refuse outright (inputs out of bounds, or a value the report cannot show) can still trigger the Poisson's ratio question first. The user answers it, and only then learns the run is refused. The run should refuse such a project up front with the failure message. After that it should ask one question that lists every warning, and いいえ should end the run.

Today DesktopRun::Execute checks the Poisson's-ratio box and then calls PoissonRatioAccepted. That method builds a single warning from PoissonRatioWarning and, if the warning is non-empty, asks through services_.messages.Ask with "このまま計算しますか？" appended. Refusals happen only later, inside Produce, when RunCalculation calls CheckRunInputs. So a question can come before a refusal. RunWarnings, the list of warnings shared with the computed-project path, is not used here at all, so the desktop run would never learn of any warnings added to it.

I'll use the engine's CheckRunnable, which groups CheckRunInputs and CheckShownMagnitudes and is now what RunCalculation starts with. A new Runnable step calls it, catches EngineError, reports the failure through Report with CalculationFailureText, and returns false. Execute then runs the Poisson check, Runnable and WarningsAccepted in that order, and the short-circuit ensures nothing is asked about a refused project. WarningsAccepted takes RunWarnings(session_.Project()). If the list is empty it returns true. Otherwise it joins the warnings one per line and adds the question once. I chose one combined question over one dialog per warning: a single yes/no is enough, and separate dialogs would make the user confirm several times for one run.

The checks run twice: once here, and again in RunCalculation inside Produce. This is harmless because they only read the project. RunWarnings now has to be reachable from the desktop side through screenrules/run_warnings.h, which replaces the include of poisson_ratio.h. The header comment and the private declarations in DesktopRun also need updating. Tests should pin down three things. A refused project shows the failure and never reaches Ask. A project with no warnings runs without any question. Several warnings appear as separate lines in one question, and answering いいえ stops the run before Produce.